The booklet dialog asks only for the number of puzzles and whether a word may repeat. The Solution menu can now fill puzzles with varied words or with one solution, but booklet puzzles cannot be made that way. The dialog should offer both choices too, start from the menu's current settings, and apply them to every puzzle in the booklet.

Right now QtToolkit::AskBooklet builds a form with a spin box for the count, a "No word twice in the booklet" checkbox and OK/Cancel. It returns BookletChoices built from only those two values. Form1 now carries `varied` and `unique` in booklet_, copies them from mnuVaried_ and mnuUnique_ before it opens the dialog, and passes them to Compile for each booklet puzzle. The dialog still has to show those two flags and hand them back. If it doesn't, the new fields get their default values when booklet_ is replaced by the answer.

I'll add two checkboxes, "Varied words" and "One solution", and seed them from `initial`. I'll place them above the no-repeats box and return all four values in the order the struct's fields are declared. I still need to confirm that order in BookletChoices, because aggregate initialisation would silently swap two bools. A test with a fake toolkit should check that a dialog answer with only one flag set comes through to the booklet's compile options unchanged. It should also check that cancelling leaves booklet_ as it was.